The Phantom bank code names its central state with cryptic abbreviations. PHANP holds the program slots, PhantomBankChg holds the per-bank dirty flags, and mPhantomBank holds the previously shown bank. It also reaches into shared names that are just as opaque, such as AppGlobals::NL, FileFormats::SysexCol, TransmitQueue::Q_BANK_Q and Midi::Receive_TYPE. Anyone reading or testing this code has to decode these names before they can follow the logic. The names should say plainly what each piece of state means. Behaviour must stay exactly as it is, and the tests must keep compiling against the new names.

This is a pure naming cleanup. The namespace's globals include PHANP, PhantomBankChg and mPhantomBank. PHANP is the store of shared Program pointers per bank and slot. PhantomBankChg is a per-bank array of unsaved-change flags. mPhantomBank is the bank that was last shown, with -1 meaning nothing has been shown yet. I will rename them to PhantomPrograms, PhantomBankChanged and PreviousPhantomBank so that the declaration says what the value means, not how it is spelled.

The logic that uses them stays untouched. ChangePhanBank still does these things, among others. It sets PreviousPhantomBank on the first call. It returns early when the same bank is chosen again. If the previous bank has changes and the user declines AskSaveChanges, it restores PhantomBank and re-emits programListChanged and bankRowSelected. LogPhantomPath still updates PhantomPath only when the bank is the shown one and a bank has already been shown. ShownBankChanged still needs both conditions. The -1 sentinel keeps its meaning under the new name. The only real risk is a typo that flips one of these comparisons, so every edit has to be a mechanical substitution.

Other modules are renaming their state in the same pass: AppGlobals::NL becomes NewLine, FileFormats::SysexCol becomes SplitMessages, TransmitQueue::Q_BANK_Q becomes BankQueue, and Midi::Receive_TYPE becomes TransferJobType. This file reads or writes each of those, so its uses must move to the new names, or it will not build once the headers change.

Those uses keep their current behaviour. Load_Phantom_Bank still copies the split messages and then clears the shared list. DumpPhantomBank still clears the bank queue before staging the programs and sets the transfer job type to instrumentBank + 1. The file-path messages still join their text with the newline string.

I considered keeping the old names as aliases, using references or macros, to ease the transition. Since the tests are updated at the same time and nothing else needs the old spellings, aliases would only leave two names for the same state. A clean rename is simpler. The header that declares these variables, and anything else that still uses them, probably needs the same update. I'll search the project for each old identifier to be sure none survive.

The tests need the same substitutions and no change to what they assert. The load test still checks, among other things, that a file with no program leaves slot 4 and the changed flag intact, that a full file fills slots 0 and 99, and that the path is logged. The bank-switch test still expects PreviousPhantomBank to equal the shown bank after a declined save. The menu and command tests set AppGlobals::NewLine in init and compare against PhantomPrograms. If every existing test compiles and passes with unchanged expectations, that is good evidence the rename preserved behaviour.